The long view of the journal is hard to use without a mouse or with a screen reader. The year spinner cannot be reached with the keyboard. The month list, year box and scroll bars have no spoken names. Pressing the menu key or Shift+F10 on a day row does not add to that day the way a right click does. Elsewhere in the window those keys bring up nothing useful, and the keyboard cannot reach the tray icon's menu at all. There is also no quick key to jump back to today. The long view should match what the monthly calendar is getting, so keyboard and assistive-technology users can do everything mouse users can.

Today LongView::CreateControls builds a day scroll bar, a month combo, a year line edit and a year scroll bar, plus the rows of day labels and DayButt buttons. DayScroll already takes strong focus. YearScroll does not, so Tab never lands on it. None of these controls carry an accessible name, so a screen reader announces a bare scroll bar or combo. The eventFilter on the day buttons reacts only to QEvent::MouseButtonPress. It forwards the button to DayButt_MouseDown and swallows right presses. A keyboard context-menu request on a row therefore falls through to the button, and the add-appointment path the right click opens is never taken.

The calendar window is getting the same treatment, with a shared helper header for the context-menu key. I want the long view to use those same helpers rather than duplicate the logic. PressOf turns either a mouse press or a context-menu event into a button plus a swallowed flag. A keyboard menu request is reported as a right button, so DayButt_MouseDown needs no change. A mouse-reason context-menu event is swallowed without a button, because the right press already did the work. Rewriting eventFilter around it also lets me return early for anything that is not a day button. That keeps the QWidget fallback for other watched objects.

Shift+F10 is the other menu key. Qt does not reliably turn it into a context-menu event, so keyPressEvent hands it to ShiftF10AsMenuKey. That helper sends a keyboard QContextMenuEvent to the focused widget, and every other key goes to QWidget::keyPressEvent as before. For the window itself, contextMenuEvent pops up the owner's task menu via owner_.PopUpTaskMenu, but only for keyboard requests. Mouse right-clicks on empty space keep doing nothing, while keyboard users gain a route to the tray menu they otherwise cannot open.

For that request to bubble up to the window, the scroll bars and the combo must not handle it themselves. A QScrollBar has its own scrolling menu, and a non-editable combo has none of its own. So DayScroll, YearScroll and MonthCombo get Qt::NoContextMenu. YearText keeps its edit menu, which a user typing a year reasonably expects. YearScroll also gets Qt::StrongFocus, and in its vertical orientation Up goes to the earlier year, matching its arrows. Each control gets a short accessible name: "Day of the month", "Month", "Year", and "Previous or next year" for the spinner.

Home should return to today, so I add a window-level QShortcut wired to the existing GoToToday. A shortcut outranks widget key handling, but the line edit probably still takes Home for its cursor when it has focus. I need to confirm that, because the comment should say Home works everywhere but the year box. The new members keyPressEvent and contextMenuEvent also need declaring in the header, along with the QShortcut and helper includes.

Tests should mirror the calendar's. The menu key on a row should open the add dialog for that row's date, just like a right click. The menu key on the month combo, and Shift+F10 on the focused year spinner, should each emit TaskMenuWanted once, the latter at the spinner's centre. The menu key on the year box should leave the task menu alone. Home should bring the view back to today, and the accessible names should be checked.